The name panel widget decides whether K and V are drawn as stacked master digits by reading the global numerology options itself. This ties a display widget to the engine's global state, and tests must change and reset that global. The widget should be told this setting, not look it up.

Right now paintRow computes masterDigits as m_western && !CNumerology::options().reduceMasterLetters. So the widget's source file includes the engine header and reaches into a process-wide options object just to paint. The test has to set CNumerology::options().reduceMasterLetters before it renders, and it needs a cleanup slot that restores CalcOptions() afterwards so later tests are not affected. I want the widget to hold this as its own state, the same way it already holds m_western through setWestern. The owner of the widget then passes the option in.

I'll add a boolean m_masterLetterDigits with a setter and a getter, and the setter calls update(). It defaults to false because the "Reduce Master Numbers to Digit" option is on by default. paintRow then uses m_western && m_masterLetterDigits, and the engine include goes away. The test calls setMasterLetterDigits(!reduceMasterLetters) and no longer needs its cleanup slot. It should still pin down that stacking happens only when the table is Western and the flag is set. Whoever builds the panel probably needs to push the current option into the widget and refresh it when the option changes, and that still needs a look.